The test file keeps its own copies of two helpers: finding the grid row for a room, and opening a free room's check-in form from its edit icon and waiting for the mandatory list. These copies will drift from the shared front-desk fixture, which now needs the same steps for other pages. The tests should use one common implementation.

In this file, `rowOf` walks `dataSource()` rows and matches on `roomNumber`. `openCheckIn` waits for the row to exist, clicks the edit icon, waits for the `/checkIn` route, casts the top screen to `CheckInScreen`, and waits for its form's mandatory list. The fixture will have the same logic, made generic so it can also open the `/checkOut` stay page, where the form comes from `editForm()` and not `form()`. Keeping a second copy here means any fix to the waiting or clicking has to be made in two places.

I keep the local `rowOf` and `openCheckIn` wrappers and have them delegate to `FrontDeskFixture::rowOf` and `desk.openCheckIn`. That way the existing call sites in this file don't change. The behaviour should stay the same: nullptr when any wait fails, otherwise the `CheckInVacantScreen` form. The existing tests that use these helpers should keep passing unchanged, and that is the check that the shared version behaves like the local one.